The GL test fixtures that drive a player on the fake clock each carry their own copy of the same player setup, teardown and per-frame stepping code. That duplication should be shared in one place, so the fixtures cannot drift apart and new player tests stay short.

Right now PlayerGL derives from GLTest and defines its own SetUp, TearDown and frameAt, plus its own player and clock members. SetUp zeroes kvFakeClock::now, starts the clock, builds a kvPlayer over the renderer and sets a 1 x 1 image area. TearDown deletes the player, and frameAt sets the fake seconds, begins a frame and updates the player. ClipsGL repeats nearly all of this, with its clip-maker setup in the middle. I am moving this into a shared PlayerGLTest beside GLTest. PlayerGL then only overrides the 64 x 64 client size, and ClipsGL calls PlayerGLTest::SetUp before its own skip check and GL setup.

I prefer a base class over a free helper because the player and clock are per-test state that both fixtures already hold as members. I should also null player after deleting it. The early return when IsSkipped() holds leaves player null, so deleting it in TearDown is harmless. No new test is needed: the existing PlayerGL and ClipsGL tests should still pass unchanged.